Extracting a whole document's pages always runs on the default worker count. A caller can't choose how many threads to use. The call's budget should also cut off the same pages no matter how many workers run them, so results stay reproducible across machines and settings.

Today extract_pages_with_document takes only the document and ExtractOptions, and its comment says just that it returns the analysed pages in page order, with the first failed page failing the call. A caller can't set the number of workers. The call-wide budget is drawn from by pages running at once, and there is a risk that which pages end early depends on scheduling. The limits notes now say shared content is charged at every use, and that whole-document calls settle the budget the same way on any number of workers through run_pages_with_call_budget. That means a thread count can be exposed without changing what each page may do.

I'm adding an overload that takes an explicit `threads` and keeping the two-argument form, which uses default_thread_count(). A default parameter is the other option, but the overload leaves existing callers and the current signature untouched. Tests should show that extraction with 1 thread and with many threads yields identical pages, including when the budget runs dry. The CallBudget tests cover ledgers, first_unsettled, and held decodes charged per use.